HilbertScan recomputes the whole Hilbert walk on every call. Compression, decoding and search ask for the same few sizes again and again, sometimes many times in one run, so the same order is rebuilt over and over. Repeated requests for the common sizes should be cheap while returning exactly the same order as today.

Today HilbertScan checks that nLog2 lies between 0 and 12, reserves a vector of side squared entries, and runs CWalk to fill it. It calls Start, then Hilbert(nLog2, 1) only when nLog2 is above 0. Nothing is kept between calls, so each caller pays for the full walk, and the callers keep asking for the same sizes. I want a function-local static table, one vector per nLog2 up to 10, guarded by a static mutex because encoders and decoders probably call this from several threads. Returning a copy keeps the by-value signature, so no caller has to change. Returning a reference would need every caller checked for mutation. I leave sizes 11 and 12 out because keeping them would hold large buffers for rarely used sizes. Those calls skip the lock, since it is deferred and taken only for kept sizes.

I use emptiness to mark an unfilled slot, which works because even nLog2 = 0 yields one entry. The lock is held across the walk, so two threads never both compute and store the same size. The price is that a first walk of one kept size makes other callers of kept sizes wait. Out-of-range arguments still return an empty vector before any locking. A test should check that repeated calls give identical results for every nLog2 from 0 to 12, that the results match the uncached order, and that concurrent first calls agree.